The frame-time benchmark compares each stage against a reference frame, but that reference is timed only once, before the stages start. On a shared machine, a burst of background load during that one measurement skews every ratio in the report. The stage timings themselves are also based on a short window and are noisy. I want a reference that holds up better against passing load and stage timings averaged over more frames. The printout should show both reference timings so a reader can tell when the machine was busy.

Right now main calls ReferenceFrameMs once, before DXUTHeadlessSetFrameHook and WinMain. A result of zero or less means there is no OpenGL 3.3 context, and the benchmark prints that and exits with 0. Every stage's frameMs is then divided by that one value. kTimedFrames is 60, which is the window the stages are measured over. If another process takes the CPU while the reference runs, llvmpipe slows down, the reference comes out high, and every stage looks better than it really is. The opposite happens if the stages are the ones hit by the load.

I'll keep the first measurement as the gate for whether a context exists. After WinMain returns I time the reference again and use the smaller of the two values, since interference only ever adds time. I prefer this to averaging, which would still let a busy run pull the result up. I also prefer it to retrying until two runs agree, which could go on indefinitely. If the second call returns zero or less, which shouldn't happen once the first succeeded but could if the context fails to come back after WinMain, I fall back to the first value rather than divide by something meaningless. std::min probably needs <algorithm>, and I need to check whether that header is already included. I'm also raising kTimedFrames to 120, the same as kSettleFrames, so each stage's mean is taken over twice as many frames.

The report should print the chosen reference plus the before and after timings, so a large gap between them shows up as noise. To check the change, I'd confirm the printed reference equals the smaller of the two timings, and that the per-stage ratios use that chosen value.